When a run finds a statistics workbook or database named without its table, the user is asked "Define it Now !?". Today, answering OK still ends the run with nothing to act on. Choosing to define the table should instead select that statistics entry in the run window and open Change File for it, after which the run continues with the file under its new name. The file lists that the project mode disables must never be selected or given files, whether by a click or by this route.

Today Add File and Change File only check that the selected kind lies in 1..4, and the list click checks nothing before it acts. A click below a list's entries selects it too. None of them asks whether the mode switch has disabled that list, such as the statistics lists of a route project or the traffic lists. The run side used to report the entry through a defineStatFile field in the report and simply fail. It will now call the observer and wait. So the window needs a way to point Change File at statistics entry k from the run thread's request. I will route it through the existing List1_Click and btnChangeFile_Click, so the dialog, the ProjectChanged flag, TestVariableList and the Run button rule behave exactly as they do for a user's click. Afterwards I clear the row selection.

I will put the "does this list take files" check in one helper, based on isEnabledTo(Frame7) rather than isEnabled. A run locks the frame, and that lock must not count, or the request made mid-run would always be refused. The helper guards the click, both buttons and the press filter. defineStatTable returns false when k is outside 1..fileCount(m_state, 4) or the statistics list is disabled, and the run then ends. RunThread has to marshal the call with a blocking queued invocation. The test should check that the window is asked for entry 1 only outside batch mode, and that a window answering false still fails the run.